The cube's shared shader program, like the other passes and shared programs held in function statics, now lives until the process exits. That is after the window and its GL context are gone, so the GL objects are destroyed without a context. They should be released at shutdown while the context still exists.

Right now cubeProgram() keeps a function-static shared_ptr to the program from makeCubeProgram(). It is built by the first cube and destroyed only during static destruction. Because it is built inside the static's initialisation, it does go before the program registry it registered with. But by then finishProcess has already called window::terminate(), so the program is deleted with no context. The same holds for the indicator program, the shared food, the blur and blend passes, the texture-only pass and the glow target.

I am wrapping each of these statics in GLutil::Kept from Shader/ContextObjects.h. Kept is built lazily from a factory that returns a unique_ptr, and it is dropped when GLutil::ContextObjects::releaseAll() runs. finishProcess calls that before window::terminate(). Keeping the static, instead of moving ownership into some scene object, leaves the lazy first-use creation and the callers unchanged.

The factory here wraps the shared_ptr in a unique_ptr, and the function returns *program so callers still get a reference to the shared_ptr. Cubes that still hold copies of that shared_ptr keep the program alive past releaseAll. That needs a look.

A test should check that after releaseAll, ProgramRegistry::count() no longer includes the cube program. It should also check that a failed factory leaves the static unmade, so a later call retries.